When the sensor catalogue is empty, adding a new portable datalogger should still work. It should ask only for the serial number, report nothing about sensors, and save the datalogger with blank cylinder and fuel sensor types. Users with an empty catalogue need to add loggers without spurious prompts or failures.

When a new portable datalogger is added, the setup fills its sensor fields from the first row of the catalogue for its sensor. That is the behaviour the test just above pins down. The empty-catalogue case is not covered. After open(), cylSensorTypes, fuelSensorTypes and cylTempSensorTypes are all empty, so there is no first row to take. I still need to check whether AddDatalogger reads that row without a guard. If it does, the default sensor name comes out empty and probably falls into the "sensor missing from the catalogue" path, which speaks a message and clears values. For a sensor with no name there is nothing useful to say. So an empty name should simply leave the fields blank, and only a named sensor that is absent should be reported.

The test should first confirm that the type lists really are empty. The only scripted prompt is the "New datalogger serial number" input, answered with 2002, and verifyAllUsed makes sure that scripted input was used. Setup must stay OK. Row 2002 must have empty CylSensorType and FuelSensorType, and the existing 1001 row must be left as it was.